When a transfer to or from the unit fails, the main window gives the user no clear answer. A mode file the unit will not take, a read-all that goes unanswered, and a failed whole-unit archive import or export all need the busy dialog closed and one notice that names what failed, in the user's chosen language (Chinese or English). A transfer that ends normally must raise no notice. Without this, people cannot tell a failed transfer from a slow one, and they may trust data or settings the unit never received or sent.

The main window's on_systemResult already handles at least one failure. An invalid mode file result (code 1) shows "模式文件无效!". The other ways a transfer can fail probably get no notice of their own. Those are code 1 with SystemData::ResultUploadFailed, and codes 6, 8 and 9 with a value of -2. They may also leave the loading dialog open. That dialog is opened by a code 11 result. I still need to check how each of these codes is handled now, and where the -2 and -1 values come from.

I want the failure handling in one place, the result dispatch in the main window, so each code maps to its own message. One generic "transfer failed" text would be easier, but a user needs to know which step failed. For code 1, the upload-failed value has to stay separate from the invalid-file case that already exists, so the new text must not replace "模式文件无效!". Each message needs a Chinese and an English form, chosen by g_language. Showing the notice also has to close the loading dialog.

Edge cases matter here. A value of -1 means the transfer finished, and it must not raise a notice. The notice must appear only once per failure. The window only acts on these results while the title bar reports a link, so the test must connect first. The link-loss and timeout notices while connecting are a related change, but to the window's on_updateUi dispatch rather than on_systemResult. I will keep them consistent, but they do not change how these transfer results are handled.

The test should be data-driven. Each row gives a code, a value, a language and the exact expected text. The rows cover the upload failure in both languages, the read-all failure, archive import, and archive export in both languages. Each row connects the window and opens the loading dialog with code 11. It then sends the failing result with a path set, and expects exactly one modal whose text list is just the message, with the loading dialog hidden afterwards. Next it sends a finished result with value -1, using code 8 for the mode-file rows and the same code for the others. After a short wait, the count of notices must still be one.